The login wait for the ssh child is fixed at 32.8 seconds and tests cannot change it. The test for a silent ssh therefore sits out the whole half-minute. Tests should be able to shorten that wait and then restore the standard one, so the suite runs faster.

Today ReadAskpassPrompt hands WaitForChild a file-local constant, kChildWaitSeconds, of 32.8 seconds. That is how long a login waits for the child to ask something or to start the SFTP stream. The misbehaving-ssh test has a "silent" case, a script that just sleeps 60 seconds. That case has to wait out this full period before the client gives up with kFtpClosedErr, and the case allows 40 seconds for it. Because the value is a compile-time constant in this file, a test cannot shorten it.

The project already keeps test overrides for ssh options and the ssh program in the settings unit, each guarded by settingsMutex. I will move the wait there too, next to the standard value, with a getter and a test setter. The setter treats zero or a negative value as "restore the standard wait", which matches how the other settings reset to empty. ReadAskpassPrompt will read the getter on each login rather than caching a value. The fixture's teardown has to reset the wait to 0. The test then sets about 3 seconds and the silent case's allowance drops to 10 seconds. The test should still show the client closes with kFtpClosedErr instead of hanging.